When a screen recording shows a photo, such as a wallpaper, its reduced GIF palette scores lower on SSIM than ffmpeg's palette does for the same frames. Median cut places palette entries off the centre of the colours they stand for, and one refinement pass does not fix that. I want each palette entry to sit at the mean of the colours that map to it, so photo areas come out closer to the source. Quantizing time should rise only modestly, and every nearest-colour lookup must stay exact.

Today `Build` runs median cut and then a single k-means round (`kRefineRounds = 1`). That round maps every item to its nearest entry with `Nearest` and accumulates weighted sums into `acc`, and the entries then move toward those means. One round only partly undoes median cut's bias. Entries that shift change which colours are nearest to them, so the palette is left short of where it would settle. The distance weights are also written twice: the `kWr/kWg/kWb = 3` constants here, and a hand-written `3 * dr * dr + ...` in the header's `Distance`. They agree only because someone kept them in step.

My plan is to allow up to 8 rounds and stop early once no item changes its entry. Running to convergence with no cap could take many rounds on large photo histograms. A fixed count would waste rounds on drawn UI, which settles almost at once. To tell whether anything moved, I keep an `owner` array with each item's entry from the round before. An `int16_t` holds the index, since `max_colors` is at most 256, and -1 means no entry yet. The array does a second job. In later rounds the previous owner is usually still the answer, so it makes a better hint for `Nearest` than `last`, the neighbour's answer. In the first round every owner is -1, so the code falls back to `last`, and `moved` comes out true. That means at least two rounds run whenever a second one is allowed. I still need to check the code after the loop, to confirm the final palette is rebuilt from the last centres and sorted the same way as before.

More rounds mean more lookups, so the cache of answers per colour matters more. `CacheSlot` is a multiplicative hash now, which scatters neighbouring photo colours across the whole 2^18 table. I will build per-channel tables in the constructor instead. They interleave the low 6 bits of R, G and B into 18 bits and XOR each channel's top 2 bits over bits 12 to 17. Nearby colours then land in nearby slots. `CacheSlot` stops being static and reads `slot_part_`. Slots can now be shared by colours that differ in their top bits and also in bits 4 and 5 of a channel. The cache already stores the colour with its answer, so a collision should just cost a miss and never give a wrong index, but this has to be tested.

I will move the weights into a shared `ColorDistance` with `kWeightR/G/B`. The quantizer aliases them, and the header's `Distance` calls it, so tests and encoder comparisons all use one definition. The header comment about "one k-means round" needs updating too.

One test should check that, after `Build`, every entry is the mean of its mapped colours, to the level. Good input for this is uneven weighted clusters with scattered colours between them. Another should ask `Map` for colours in several orders, mixed with their near neighbours and with variants 64, 128 and 192 apart in a channel. Those variants change the top bits that the new slot layout folds over bits 12 to 17, and every answer must stay nearest when compared with a full search.